The defragmenter tests on Lavapipe assume that once defragment() returns, the emptied block and the moved allocations' old memory are already gone. That old memory is only safe to free after the GPU has retired the copy commands, so the allocator should release it later, on retirement, and not at once. The tests need to accept that delayed release while still checking that the block and allocation counts do reach the expected values. The suite's teardown also has to finish the deferred releases that workers hand back to the main thread, so the device can be destroyed without hanging.

Right now the tests covering registered buffers, registered textures, textures named by static descriptor sets, and device-resident managed buffers each call defragment() and then check statistics() straight away. They expect block_count to equal blocks - 1 and allocation_count to equal the survivors, for example fragmented.others + fragmented.kept.size(), or others + 12 in the managed-buffer test. Those checks only pass if the old places are freed during defragment() itself, while the copies that read from them may still be on the GPU. Once freeing waits for the copies to retire, the counts are still too high right after the call, and a plain EXPECT_EQ fails even though the allocator is doing the right thing.

I'll replace each immediate check with run_frames_until on a predicate that tests the same counts. That lets frames run, the GPU retire work, and the deferred release go through. A short sleep or a single poll would only hide the race, and it would not express the actual condition, which is that the release eventually happens. I keep the condition exact so that the tests still catch a block that never goes back or an allocation that leaks. The "the emptied block went back" message stays on the check. The readback checks that follow still run as before.

The release itself is not synchronous. Retiring hands it to a worker, and the worker posts it to the main thread's run loop, where it only starts when that loop runs. The suite's TearDown therefore has to drain the run loop and poll the device until device->deferred_releases().none() holds. It must do this before clear_current() and while the test's job pool is still running, because a pool that shuts down drops queued items and the device destructor would then wait forever. The derived suite's allocation check should drain in the same way. none() is called from the test thread, so the counter's threading note has to allow none() from any thread.

The tests should pin down the final state: the block count drops by one, the allocation count returns to the survivors, and the moved data still reads back correctly. Whether run_frames_until drives the run loop as well as frames probably still needs a look.